The daily backup skips an empty store. A brand-new store is never treated as empty, though, because it already holds the default card types (普通卡, 95折卡 and the rest), so it gets copied anyway. Those defaults are not the shop's own data. Only a shop's own card types should make a store worth backing up.

StoreIsEmpty runs a SELECT 1 … LIMIT 1 on every table and returns false as soon as any table has a row. WriteDefaultCardTypes fills the card-type table when the table is made, so a fresh store always has rows and the backup never returns NothingToKeep. The default list is a local array inside WriteDefaultCardTypes, so nothing else can compare against it. I am moving it into a DefaultCardTypes function declared in this header, returning (name, percentage paid) pairs as QStrings. The writer will loop over that list, and the emptiness check can read the card-type table in rowid order and compare it with the same list.

Matching by exact content and order, not by row count, still counts a shop that renamed, removed or added a type as having data. A failed read also counts as data, so the backup is kept. Other tables are unchanged. The test should show that a fresh store is still NothingToKeep, and that saving a card such as 金卡 turns the backup to Done.